The shell's platform interfaces have confusing names. The class that every build supplies at start-up (randomness, icons, scheme registrar, window-host factory, page platform) is called HostPlatform. The window host it creates is called PlatformHost. These near-mirror names are easy to mix up. Rename both so each says what it is, and keep behaviour unchanged on GTK, Win32 and the test doubles.

Today GtkPlatform derives from HostPlatform, and its create_host returns Result<std::unique_ptr<PlatformHost>>, wrapping a GtkHost after gtk_init_check succeeds. make_platform hands back a std::unique_ptr<HostPlatform>. The interface is really what the start sequence draws on: random bytes, icons, the scheme registrar, page_platform and start_again. So I'm renaming it StartPlatform and moving it into its own start_platform header. The host it builds is the window host, so PlatformHost becomes WindowHost, declared in window_host.h.

This is a pure rename. In this file I change the base class, the return type of the create_host override and its unique_ptr cast, and the make_platform signature, which must match the updated GTK header. Nothing else in the logic moves. The "failed to open the display" error still returns when gtk_init_check fails. Win32Platform, the recording platform in the start tests, real_platform, and the client code that takes the platform by reference all need the same new names. The build itself is the check. The existing start tests should still pass, because they exercise create_host through the renamed types.